The markup checks misjudge several inputs. PDFs are flagged as HTML because dictionary openers like "<</Title" look like tags. Bogus comments ("<!", "<?", "</ "), raw-text elements (style, title, textarea, noscript) and quotes in unquoted values are not tokenized the way browsers do. As a result, markup that a browser runs is missed, and text a browser only displays is reported. The event-handler list also lacks many current and legacy handler names. Tokenizing should follow browsers so PDFs scan cleanly while real markup is still found. Hostile input must stay linear.

Three checks are in play: DetectHTML, the script finder behind `scripts`, and DetectEventHandlers. Judging by the existing cases, DetectHTML flags a "<" followed by a listed tag word near the start. A PDF is full of "<<" dictionaries whose keys, such as /B, /Br, /Pre, /Table, /Img and /Head, begin with tag words, so ordinary PDFs probably get flagged. For the scanners, a quote seems to open a value wherever it appears. That means a quote inside a style element's text, inside a bogus comment, or inside an unquoted attribute can swallow the real tag that follows it, and a browser would run that tag.

For PDFs, I do not want to drop "<<" handling everywhere, because "<</Title (Report)>>" in a non-PDF must keep the old tag-word result. The rule I want is this: if "%PDF-" appears within the first KiB, a "<<" opens a dictionary and is not a tag. The header may sit after 900 bytes of padding or even after the first dictionary. A header placed beyond the first KiB does not make the input a PDF. Even in a PDF, "<<html>", "<< <script>" and "<<svg>" under VSA_DETECT_SVG must still be found, as must a real tag after a closed dictionary. So a "<<" immediately followed by a tag word opens no dictionary, and nested dictionaries with CR/LF/tab whitespace must close properly.

For the scanners, I want to follow the browser tokenizer rather than add more quote heuristics. A bogus comment opened by "<!" (when it is not "<!--"), "<?", or "</" plus a non-letter ends at its first ">", and quotes inside it mean nothing. A comment opens only at the start of a tag, so "<a !-- >" is just an attribute. Raw-text and escapable raw-text elements (style, title, textarea, noscript) hold text up to their own end tag, so a quote in that text hides nothing after it. That text also is not markup: an object inside title and a script inside textarea are not reported. Inside svg, however, title and style hold markup. That foreign-content state has to end at "</svg>", because a style after it is raw text again.

The handler list needs the current standard's global, window and document handlers. These include the pointer family, onauxclick, onbeforeinput, onbeforetoggle, onscrollend, onpagereveal and oncommand. It also needs legacy ones browsers still fire, such as onactivate, onbounce, onfinish and the webkit animation and transition names, plus the names payload pages use, such as onbeforecopy and onreadystatechange. The old entries stay, including the unclear "onanimationand". Matching must stay whole-name, so "onpointer", "onstartx" and "data-onbounce" are not handlers.

Edge cases matter at the buffer end. A handler name as the last bytes of an exact-size buffer, in an unclosed tag, finds nothing and reads nothing past the end. The same name closed with "=1>" is found. The new states also need linear bounds: a MiB of repeated "<!", a MiB of "<style>" with and without a leading "<svg>", and a MiB of unclosed "<</" in an exact-size buffer both with and without a PDF header. Each of these must return 0 without rescanning from every opener.

The tests should pin down each of these behaviours in table form next to the existing cases. They should also cover every handler name inside a full page and at the exact buffer tail, and the hostile-input runs in the linearity test. Callers elsewhere that rely on the handler level numbers or on the DetectHTML modes probably need a look, to confirm that PDF content reaching these checks now gets the expected result.